Loading very large link lists into the site store is slower than it should be. Each item's record sits in a double-ended queue, and the big byte blocks are plain heap arrays whose memory faults in a page at a time as they fill. With millions of items, that overhead adds up. I want the store to hold records and bytes in memory that is ready when it is claimed. Nothing already stored should ever move as the list grows. Callers also need to add one item made of two pieces without first joining them into a temporary buffer.

Right now SiteStore packs item bytes into 4 MiB blocks, or a block of their own for anything past kOwnBlock. It keeps one Span per item in a std::deque. Each block comes from make_unique_for_overwrite, so its pages are touched for the first time only as memcpy or the UTF-8 encoder writes into them. That costs a fault for every 4 KiB, and on a multi-million-item load the faults and the deque's own small allocations probably dominate. I'll take blocks straight from mmap with MAP_POPULATE: one call per block, with the pages already in place. A failed mapping throws std::bad_alloc, so callers see the same failure a heap allocation would give them.

For the records I don't want a std::vector. Growing it copies every record, which is exactly what the class comment promises never happens. I'll keep the records in fixed pages of their own instead. kPageShift is 17, so a page holds 131,072 Spans. A Span is 16 bytes (a 32-bit block, a 32-bit offset and a 64-bit length), so a page is 2 MiB, mapped the same way. Finding record i is a shift and a mask, and a new page is added only when m_size reaches a whole number of pages. The size now lives in m_size rather than being taken from a container. Both the blocks and the pages are freed through a small deleter that remembers its length for munmap, because munmap needs the mapping's size.

There is an ordering detail. append and appendUtf8 have to claim the record page before reserving bytes. If mapping a new page fails, the store then has not already advanced a block's used count past bytes that belong to no item. Empty items need care too: mmap refuses a zero length, so a block created for a zero-length reservation must map at least one byte while still recording its capacity as zero. The new two-piece append writes head and then tail directly into the reserved room as one item. The single-view append becomes that overload with an empty tail.

Erasing has to close the gap across page boundaries now. Within a page I memmove the rest of that page down by one. Then I carry the next page's first record into the last slot, and continue until the end. Shrinking goes through one helper that sets m_size and drops any pages past the last one still in use. retainIf compacts in place through the indexed accessor and then calls the same helper. clear swaps out both vectors, zeroes the size and resets m_open.

The copy constructor must copy only the records actually in use. The last page is usually partial, so per page it copies the smaller of a full page and whatever remains of m_size. Blocks are copied up to used into freshly mapped memory of the same capacity.

Tests should pin down several cases. Erase at the first and last index. Erase across a page boundary, which needs more than 131,072 items, with every item still reading back correctly afterwards. retainIf that removes enough items to drop a page. A copy of a store whose last page is partly filled. Empty items, including an empty head or tail in the two-piece append. clear followed by reuse.